The script test fixtures each carry their own copy of the same helper: run a chunk of code, then return the global `out` as text or "error: <message>". The copies can drift apart. One shared helper should serve all the tests, so they stay consistent and are easier to maintain.

Right now this fixture's `Run` calls `state_.RunText` on the code widened to `std::u16string`. If the run fails, it returns "error: " plus the message. Otherwise it reads the global `out` from the Lua stack, gives back its string form or "nil", and pops the value. The same logic probably exists in other script test fixtures, which is why I want it in one place. I'm putting it in a shared test header, `script/run_out.h`, as `vidlark::test::RunForOut`, in the same namespace as the existing `TempDir` test support, and this `Run` becomes a thin forwarder to it.

The shared function has to keep the exact behaviour the tests depend on. That means the "error: " prefix, "nil" when `out` isn't a string, the `lua_isstring` check (which also accepts numbers), and the stack pop. The byte-wise widening of the code to u16 should also stay as it is. Other fixtures with their own copies still need a look, so they can be switched over to the shared function too. The existing test expectations stay unchanged and should catch any drift in behaviour.